Several test files each carry their own copy of two small helpers. One runs the command-line entry point in-process and captures its exit code, stdout and stderr. The other is a fixture that creates a scratch directory per test, writes fixture images into it, and deletes it afterwards. The copies have drifted: names differ, directory naming differs, and extra helpers appear in some copies only. I want one shared version of each that every test uses, so a fix or improvement happens in one place and the tests read the same way.

Right now the info-command tests define their own `CliRun` struct and a local `RunCli` function. It puts "carillon-cli" in front of the arguments, builds an argv of `const char*`, calls `cli::RunCli` with two `std::ostringstream`s, and returns the code plus both strings. The same file has an `InfoCommand` fixture. In `SetUp` it makes `carillon-info-test-<pid>` under the system temp directory, in `TearDown` it removes that directory, and it has a `Write` helper that saves bytes through `fixtures::WriteFile` and returns the path. The patch CLI tests have an almost identical runner called `RunCliWith` that returns a `CliResult`. The eeprom tests and the image tests each have their own scratch-directory fixture.

The copies no longer match. The info and eeprom fixtures name the directory by process id only. The image fixture also adds the current test's name, so each test gets its own directory. The eeprom fixture adds a static `Read` helper, and the image fixture has `Path` where the others have `Write`. None of this is wrong in any one file, but every new test file makes another copy, and a change to one copy does not reach the others.

So I'll add two shared test-support headers. One holds `test_support::CliRun` and a runner, `RunCliArgs`. The other holds `test_support::TempDirTest`. I'm calling the runner `RunCliArgs` rather than keeping `RunCli` so the test helper is not confused with `cli::RunCli`, which it wraps. In the info tests I'll pull both in with using-declarations, and `InfoCommand` becomes an empty subclass of `TempDirTest`. I'm keeping the `InfoCommand` name instead of using the shared fixture directly so the test names and their grouping stay the same. In the patch tests I'll alias `CliResult` to the shared type, so those test bodies only need the function renamed. I'm not folding the scratch directory into the CLI runner, because the patch fixture manages its own directory as a string and several tests use the runner without any fixture state.

The shared fixture has to support everything the current callers use. The info tests build a path with `dir_ / "missing.bin"`, so `dir_` must stay a `fs::path` the subclass can reach. `Write(name, bytes)` must return the full path as a `std::string`, because the tests pass that result straight to the CLI as an argument. The eeprom tests call `Read`, and the image tests call `Path`. I still need to check every call site in those files against what the shared fixture offers before I delete their local versions. For the directory name I lean toward the image fixture's pid-plus-test-name scheme. It keeps each test isolated even if a test leaves files behind. The one requirement is that the name is still unique per process, so parallel test binaries don't collide.

The CLI runner must keep its exact behaviour. The program-name prefix matters because the usage-error test compares stderr to "carillon-cli: " followed by the path and ": No such file or directory". An empty argument list must still produce an argv that holds only the program name, since the test expects `RunCliArgs({})` to exit with 2. Because `argv` points into `args`, the vector must outlive the call, which it does as long as the runner takes its arguments by value, as the copies do today.

No new test is needed for the helpers themselves. The current tests are the check: the JSON and table output for the demo image, the EEPROM kinds, exit codes 0/1/2, the non-ASCII phone bytes, and the loop over cut or garbled images. They should pass unchanged against the shared code, along with the patch, eeprom and image suites that switch over with it.